Today CollectGarbage reclaims nothing. Every object lives until the process ends, even after nothing refers to it, so long headless sessions, especially Python scripts that create and discard many objects, keep growing. CollectGarbage should free what nothing reachable holds, the way the editor does. Assets flagged standalone, rooted objects and the engine's own types should stay. Native code that holds objects outside reflected properties, such as Python wrappers, should be able to keep them alive through the usual engine reference-reporting interface. References to objects marked as garbage should be cleared rather than keep those objects alive.

The header declares CollectGarbage, but its own comment says there is no collector: objects stay alive until the process ends or are marked as garbage. GARBAGE_COLLECTION_KEEPFLAGS is RF_NoFlags, which shows that keep flags never mattered. The object store is consistent with that. AllocateSlot always appends a new slot and never reuses one, and nothing destroys objects. So memory only grows. The Python bridge holds a raw pointer next to its weak pointer and relies on the object never being freed.

I want a real mark-and-sweep collector. Its roots are rooted objects, the engine's own types and what their packages hold, objects carrying any KeepFlags, and whatever FGCObject holders report. From those roots it follows reflected object properties, including structs, arrays, sets and maps, as well as outers, classes and each class's static AddReferencedObjects. Reference counting would need hooks on every pointer store, and engine-style code does not work that way. Tracing through reflection matches what ported code already expects. I also want native holders to report references through the engine's collector interface shape, with AddReferencedObject and AddReferencedObjects overloads for raw pointers, const pointers, TObjectPtr, arrays, sets and maps. That way existing AddReferencedObjects implementations compile unchanged. The header only forward-declares TObjectPtr, so I need a small trait to recognise TObjectPtr map values. The TObjectPtr overload reinterprets the pointer, so a static_assert should pin its size to a plain pointer.

Clearing references to garbage objects is simple for array slots and plain fields. Set elements and map keys are different: nulling them in place would corrupt the hashing. Those go through a separate "stable" reference that is never cleared. It keeps the object even when it is marked as garbage, and the comments say so. Map values are visited only when they are pointers or TObjectPtr. A collection can call back into code that asks for another collection, so a call made while a collection runs must do nothing. A try variant that returns whether it actually ran lets callers tell the difference. All of this runs on the game thread.

Once objects really die, several other pieces have to change. Slots need reuse through a free list. Each slot also needs a serial number, so a weak pointer to a freed object never resolves to a newer object in the same memory. DestroyObject has to destruct, free the object and recycle the slot. The Python FObjectRef becomes an FGCObject that reports its strong pointer. Its copy operations have to preserve registration, and its identity should follow slot and serial, not the address. Fields that a Blueprint rebuild retires now go through a shared retire function instead of a local list. Any cache keyed by struct pointer, such as the Python property-name lookup, has to be invalidated when layouts change, because a freed struct's address can come back. The keep flag becomes RF_Standalone, so assets survive the editor-style collections.

The outer index changes from vectors to sets, and unhashing removes empty lists. Without that, a large sweep that unhashes many objects would do linear scans and leave stale entries behind.

Tests should pin down the following. An unreferenced object is freed after CollectGarbage, while a rooted or standalone object survives. An object reachable only through an array inside a struct property survives. A reference to a garbage-marked object is nulled, while the same object held in a set survives. An FGCObject holder keeps its target alive. A nested collect call does nothing, and the try variant reports false. A weak pointer to a collected object stays null after its slot is reused.